The test helper that runs a command line through cmd.exe and reports the arguments java.exe received is flaky under Wine. Every so often cmd.exe exits without ever starting java.exe, and the test then fails with only "(java.exe did not run)". That gives no clue why. The helper should tolerate this occasional hiccup so the suite stops failing at random. When java.exe genuinely never starts, the failure message should also say how cmd.exe ended, so a real problem can be told apart from a transient one.

Right now comoOCmdExecuta does everything at once. It deletes the record file, builds the "cmd.exe" command line, runs it with CreateProcessW, and waits up to 30000 ms. It then closes the handles and checks whether the record file exists. If the file is missing, it returns the fixed "(java.exe did not run)" entry. The exit code of cmd.exe is never read. How cmd.exe parses a command line is deterministic, so a missing record means either a real quoting bug or the rare Wine case where cmd.exe ends without launching anything. The test cannot currently tell these two apart.

I'll split out a small function, executarCmd, that only starts cmd.exe, waits, fetches the exit code with GetExitCodeProcess, and returns it. comoOCmdExecuta will remove the record once, then call executarCmd in a loop. The loop makes at most three attempts and stops as soon as the record file appears. Deleting the record only before the first attempt is fine, because a retry happens only when no record was written. I'm retrying only on "nothing started" and not on "started with wrong arguments", because a wrong argument list is exactly what these tests exist to catch. Retrying it would hide real failures. If all three attempts leave no record, the returned entry includes the last exit code, converted with std::to_string.

The 30-second wait stays unchecked. If it times out, the exit code read afterwards is probably STILL_ACTIVE, which still ends up reported in the message. The existing cases should keep passing as they are. The thing worth pinning down is that a command which never reaches java.exe still fails, now with a message that shows cmd.exe's exit code.